The simulated trader front makes several promises that no test holds it to. Init should start both callback threads or none, so a refused thread leaves the object as it was and a later Init can try again. OnRspError should accept its error either as the record or as the info. An emit that timed out before its callback started should never be delivered later. GetApiVersion should never return a half-rewritten text while the version is being set. Released objects should be remembered only for the newest 1000. The request-log test probably also needs to turn call logging on itself.

The unit test file runs three groups today: test_create_and_version, test_callbacks_and_buffers and test_requests_and_log, then removes its temporary flow directories. None of them covers what happens when Init cannot start a thread, how OnRspError is filled, what happens to emits that time out, concurrent version changes, or how many released objects the simulator keeps. Each of these is a behaviour that callers rely on, so I want each one fixed in place by its own test. I also add a ctpsim_log_calls(1) at the start of test_requests_and_log. Probably call logging is now off unless asked for, and that test reads the log. I still need to confirm that in the simulator.

For the failed Init I use the control hooks rather than a real resource shortage. I register a spi and a sim:// front, call ctpsim_fail_thread(2) and then Init. Emitting OnFrontConnected on thread 0 or thread 1 must return CTPSIM_NOT_STARTED, because a half-started object would leave one thread running. ReqQryInstrument must return -1, and after a short sleep the Recorder must have seen nothing. A second Init must then deliver exactly "connected", and an emit on thread 1 must return CTPSIM_OK, which proves that both threads run. I also check that ctpsim_api_of on the flow path gives the same serial as ctpsim_last_api.

For the emit details I send OnRspError once with only the info argument and ErrorID 9, request id 4. Then I hold the API with ctpsim_hold(serial, 1). An OnRspError that carries the error as the record, with a 100 ms timeout, must report CTPSIM_TIMED_OUT, and so must a flood of three OnFrontDisconnected. After I let go, a plain OnFrontConnected runs. The Recorder must hold exactly "error 9 4 last" and "connected". The important edge is that timed-out work must be dropped when the hold ends, not replayed late. That is why the expected list is exact and includes no error 10 and no disconnections.

For the version test, the race only shows up under real contention. A writer thread switches between a 250-character text and a 1-character text, because very different lengths make a torn copy easy to spot. The main thread reads GetApiVersion 200000 times. Each result must be one of the two texts or the default "6.7.2_standin (simulated front)". I put the count of torn reads into the failure message so that a failing run says how bad the problem is. The test ends with ctpsim_reset so that the version set last does not leak into later tests.

For the tombstones I create and release 1100 objects, each with its own flow prefix under one directory that I create first. The first path must no longer resolve: ctpsim_api_of returns 0. The last path must be the latest serial and no longer alive. Index 100 must map to recent minus 999, which is the oldest of the newest 1000 kept. ctpsim_violations must stay at zero, showing that no released object was touched.

I add the four tests to main after test_requests_and_log and before the directory cleanup, so that their flow directories are removed along with the others. Each test except the version test starts from ctpsim_reset so that its serials and held state do not depend on the order in which the tests run.